The simulator console cannot bury the window under a steady stream of garbage, so nobody can check how the traffic log copes when a line or server sends bytes faster than anyone can read them. Users want a console command that puts a chosen number of random bytes a second on the line, unlogged, and stops on request. That makes it possible to show the window stays usable and the port still closes.

Today the console's command table offers `send HEX` for one-off bytes, plus noise and unplug faults. Nothing keeps bytes coming at a given rate, so the window's handling of a flood of garbage cannot be driven from an end-to-end test. I'm adding a `flood` handler next to `send` and a table entry with usage "flood BYTES_A_SECOND | flood off". It accepts exactly two words: either "off", which leaves the rate at zero, or a number that `parseNumber` accepts with a cap of 100000000. Anything else returns false so the usage text shows. Like `send`, it refuses when `m_sim.carriesBytes()` is false, because a gateway passes nothing on unasked. It then calls `m_sim.flood(int(rate))`. The simulator does the actual generating, and that part still needs writing and checking on the simulator's side.

The flood bytes themselves stay out of the log, since logging each one would swamp it. So I print a single line saying the flood started at that rate. The test should flood both a tcp:// server at 1 MB/s and a 128000 bit/s serial line. It should check that the window's log sums up the excess instead of growing without bound, and that clicking Open closes the port. Over tcp, the simulator should also report that the client is gone.